When the board widget saves or opens a game, it reaches into the main window directly. It sets the current file, writes "Game saved" or "Game opened" to the status bar, and refreshes the designer controls after a load. This ties the game-file code to the window, so nobody can check what the widget tells its window without building a whole window. It also leaves a widget with no window saying nothing in a controlled way. The widget should report these events to whatever window surrounds it. The saved-game tests should pin down exactly what is reported on success and on failure.

Right now `Save_game` and `Load_game` check `main_window`. When it is set, they call `setCurrentFile`, `statusBar()->showMessage` with a 2000 ms timeout and, after a load, `Set_controls(boards[0])`. That is why the file includes the main window and status bar headers. The widget-only tests in this file never see any of it, because there `main_window` is null and the calls are skipped. I'm turning these into signals on `RenderArea`: `Status_message(text, milliseconds)`, `Game_file_named(file_name)` and `Working_board_replaced(definition)`. The main window connects them when it builds the widget. A widget with no window then just emits to no one, and the game-file code no longer needs the window headers at all.

I could have kept the `main_window` pointer and faked a window in tests. Signals cut the dependency properly, though, and `MainWindow` can hook them to its existing `setCurrentFile`, `Set_controls` and status bar. The loop lines of a capture go the same way in a separate signal. Those are connected only in designer or debug mode, so a game never joins a thousand loop lines nobody sees. The window-level tests should still see "Game saved" and "Game opened" in the status bar, and "Ready" after a failed write.

Order matters, so the test helper here records the events as text in the order they arrive. A save should report the file name and then "status Game saved for 2000 ms". A load should report the working board first, since it is emitted right after `boards[0]` is set and before the tiling is generated. Then come the file and "status Game opened for 2000 ms". The helper checks that the board passed is really `area->boards[0]` and not some other definition. To have something to load, I pass twice after starting a two-player game before saving. After loading, the state should be `GAME_REVIEWING`.

Failures must report nothing to the window. Both error paths return early, before any emit. A damaged file is refused before the working board is touched, and an unwritable path returns false. So I'm attaching the recorder in `damaged_files_are_refused` and `a_file_that_cannot_be_written_is_reported` and expecting an empty list, alongside the existing error-report checks.